The reader window keeps two text areas for one book: a read-only view for reading and a separate rich-text editor that is swapped in when the user presses the edit button. Every mode switch has to hand over the first visible line, the caret and the selection, and the edited text has to be copied back. This is duplicated state that can drift, and the editor's plain-text machinery is slow on large books. The window should show one text area for both modes, read-only while viewing. The place, the selection and any unsaved edits should carry across a switch just as they do now.

Today TMainForm builds a RichTextEditor as Editor and a BookView as View, lays both into the layout and hides one or the other. ToolButton7Click toggles between them. Entering edit mode copies the first visible offset, selection start and length into the editor. Leaving it carries the edited text, unsaved edits and all, back into the view. The tests lean on this. They check that Editor is visible while View is not, call the Delphi-style SelectionStart, SelectionLength and WholeText, read textCursor().selectedText(), and ask document()->isModified(). The benchmark spins on Editor->loading() because the editor fills its document in the background.

The cost is two copies of the same book and a hand-off that has to be right in both directions. The view already knows how to scroll by offset, select, find and report the caret line. So the simplest fix is to let it be the editor as well. Editor becomes an alias of View, and read-only is toggled per mode. I could keep both widgets and share one document model between them, but they would still each keep their own scroll and selection state, and that state is the part that goes wrong. One widget makes the place and the selection survive a switch with nothing to copy.

On the form this means removing the RichTextEditor construction, its layout slot, its event filter and its setup calls. The context-menu connection, which the editor had, moves onto View and maps the position through View's viewport. The editor-only settings are plain-text mode, no encoding guessing, a horizontal scroll bar that is always off, a frame style and keep-focus-on-tab. They need a check that View behaves equivalently, above all that Tab inserts a tab while editing and keeps focus. The existing tab test should catch that. The print path that pulled in the editor header probably needs its own print job now.

In the tests, "editor visible, view hidden" becomes Editor == View. The read-only checks switch to isReadOnly(), the selection calls to lowerCamel selectionStart, selectionLength, selectedText and lineOfChar, and the text checks go through book()->wholeText() and book()->isModified(). Moving the caret uses setSelectionStart(0) instead of QTextCursor, and typing uses insertText. The benchmark's loading loop shrinks to a single processEvents, since nothing loads in the background. That is an assumption worth confirming with the timing row.

What the tests must pin down is unchanged behaviour. A scroll to line 1000 with a selection survives into edit mode. An edit at the start, plus a new selection and scroll, comes back into viewing with the status panel reading "Строка: 1001   Символ:   1". The edit stays unsaved in the book while the file on disk keeps its original bytes. A find made while viewing does not alter the text seen after switching to editing.